The shared small-helpers header still declares the cubic Bezier splitting and length-walking routines, which do not fit its other general-purpose contents. It should offer only sorting, point de-duplication, code page 932 text helpers, part file kinds and decimal formatting, so it stays small and focused.

Today the header declares a BezierPoints struct with four control points, SplitBezier, which halves a piece at t = 0.5, and BezierLengthWalk, which subdivides until a target length is reached and accumulates paramSum and walked. That is curve geometry. Everything else in the header is generic string, sort and format utility, so every file that includes it also pulls in the curve code. I will drop these three declarations and trim the Bezier mention from the header comment. I will not keep a forwarding declaration, because that would leave the coupling in place.

The definitions probably sit in the matching source file. They have to be removed there, or moved together with their declarations to wherever curve code belongs. Before doing that, I need to search for every caller of SplitBezier, BezierLengthWalk and BezierPoints. Any caller either switches to the new home or is already dead. The real check is that the project still builds and links with no unresolved or duplicate symbols. If the routines move, the existing behaviour should be pinned by tests: an over-long target gives walked equal to the piece's length, paramSum equal to 1, and target set to 0 once reached.